Tests that call outside tools (python3, nm, pdftotext, pdfimages, pdftoppm) each start them their own way, so those tools inherit whatever setup the test process has. They should all be launched one consistent way, so test-only setup cannot change what the tools do.

Today the IniFile test that checks Python's configparser can read our file builds a plain QProcess. It runs /usr/bin/python3 with an inline script and the file path, waits up to 30000 ms, and asserts a zero exit code. The shim, plugin, help-document and print tests do the same with their own QProcess objects. Nothing coordinates how the child is set up. The cause is probably that the child inherits state the test binary sets for itself, which an outside tool should not see. That could make results depend on the test run rather than on the tool.

I want one shared testing_support type in platform/testing. It keeps QProcess's interface: start, waitForFinished, exitCode, readAllStandardError, exitStatus compared against QProcess::NormalExit, and a static execute. That way each call site only swaps the type and its include. Patching each site by hand would just spread the same fix around again. Here the QProcess include can go. The assertion on stderr should still surface Python's error text.